Numeric factorisation of large frames spends a noticeable share of its time on page faults. The factor arrays that CHOLMOD and UMFPACK build are tens of megabytes, written for the first time one supernode at a time, so on 4 KiB pages every page faults on the factorisation's own path. The wanted outcome is that the sparse solvers' large allocations get backed by huge pages where the system allows it. This must not change how memory is freed, and it must not interfere with any other part of the process that has installed its own SuiteSparse allocators.

Today CHOLMOD, through CholmodCommon and cholmod_l_start, and UMFPACK, through lu_control and the calls after it, allocate with whatever SuiteSparse_config holds. By default that is plain malloc, calloc, realloc and free. A large factor therefore lands on ordinary 4 KiB pages, and the first write to each page faults. The comment I want to keep next to the code puts this at about 40 ms for 72 MB, all of it on the critical path of the numeric step. The project already has a huge_pages.h with advise_huge_pages, so the plan is to advise those blocks after allocation.

The SuiteSparse hooks are the one place that sees every allocation both libraries make. The alternative would be to advise the factor's arrays after cholmod_l_factorize returns, but by then the pages have already faulted. UMFPACK's internals are also out of reach that way. So I will install thin wrappers that call the glibc functions and then advise any block of at least kAdvisedBlockBytes (4 MiB), which is large enough to hold whole huge pages. Small blocks pass through untouched. free stays std::free. Because the memory comes from glibc unchanged, a block allocated before the hooks were installed is still freed correctly.

The hooks are process-wide, so I install them only when all four still equal the library defaults (&std::malloc, &std::calloc, &std::realloc, &std::free). If another module has set its own, its blocks have to meet its own free, and I leave them alone. Installation goes through std::call_once, because CholmodCommon is built once per call from possibly many threads, and lu_control can run concurrently too. Both entry points call it before the library starts. There are a few edge cases: a null return is passed straight through without advice; calloc's count * size is used only as the size to advise, after calloc itself has succeeded; and realloc advises the new size. I still need to check that advise_huge_pages tolerates unaligned starts, presumably by rounding inward, and that it does nothing on systems without transparent huge pages. I also need a look at whether the comparison against &std::malloc matches what SuiteSparse stores in the build we link, since it may hold ::malloc through a different path.

Tests should pin down three things. After a factorisation, the SuiteSparse_config hooks point at the advised functions when they started at the defaults. Pre-set custom hooks are left untouched. Cholesky and LU solutions stay numerically identical on existing cases, including large ones above the threshold.